Each time a chart's layer writers start, and each time its rows are deleted or replaced, the code checks whether the target table carries only SpatiaLite's own triggers. It does this by scanning sqlite_master, and the check repeats for every writer and every deletion of every chart in a run, even though the schema rarely changes in between. That repeated work adds up over a long import. The answer should be remembered per table for as long as the schema stays the same. A trigger added later, including after a rolled-back chart, must still be detected and honoured.

Today `DirectIndex::Begin` and `DeleteTableChartRows` both call `TriggersAreSpatiaLites` directly. That call reads the table's triggers out of sqlite_master. The result decides two things: whether triggers get switched off and the R-tree and time stamps are maintained by hand, and which other geometry columns need stamping. The writers call `Begin` once per table per chart, and the deletion paths, `FinishReplacement` and `DeleteChartRows`, call `DeleteTableChartRows` per table. So the same triggers are read again and again across a run.

I want a small cache, one per connection, kept on `SpatialiteDatabase` next to `directIndex`. It maps a table to its verdict and its list of other columns. I key its validity on `PRAGMA schema_version`: when the number differs from the one stored, I drop every entry. If the pragma can't be read, I clear the cache and fall back to the direct check. I pass the cache as an optional trailing pointer so existing callers and tests that go without it keep their current behaviour.

The subtle case is rollback. A rolled-back transaction takes schema_version back with it, so the same number can later stand for a different schema, and the version alone is not a safe key. I therefore clear the cache in `ForgetSchema`, when `EndSchemaTransaction` has to roll back, and on `OpenDatabase`, since a new connection's version means nothing to the old entries. The test should reproduce the trap exactly. It begins a chart, creates a table so the version bumps, writes a row so the cache records SpatiaLite triggers, and rolls back. It then adds a foreign AFTER INSERT trigger that lands on the same version number and writes again. The test asserts that the trigger fired, only for the second row, and that the index holds one box.